Today the hostile-document viewer test only checks that each text tab (SQL, Info, Full SQL) shows what the loader read and that the bar shows a status. It never moves through the text or copies it. Wanted: on every text tab, moving the caret and repainting must survive hostile input, and select-all-backwards plus Ctrl+C must copy exactly the text shown.

Right now TextTabsShowWhatTheLoaderRead opens each hostile file. For TAB_SQL, TAB_INFO and TAB_FULLSQL it compares text_view() against tab_text and checks bar_shows_status, and that is all. The text view is gaining cached scroll-bar state and per-line width measuring in note_widths. Lines above WIDE_LINE count bytes instead of columns, and those widths feed the horizontal range. So caret movement and painting over odd content, like huge lines, broken encodings or empty text, is now worth exercising. Nothing checks it today. I keep the shown text in a local so I can compare against it later.

For each navigation key (End, PgDn, Down, Right, PgUp, Left, Up, Home) I press it with Ctrl and without, then UpdateWindow so a paint happens after each key's pair of moves instead of being merged. Then I select everything backwards with Ctrl+End followed by Ctrl+Shift+Home. This makes the anchor sit after the caret, which is the less common direction. I seed the clipboard with a different string so a copy that does nothing cannot pass. After Ctrl+C the clipboard must equal the shown text exactly. This probably depends on press_key taking ctrl and shift flags and on set_clipboard_text and clipboard_text helpers; those need a look.